Telling screen-reader users the game's news, such as a roll, a move or a new game, is spread across the main window. It owns a hidden notification widget, a copy of the screen-reader channel settings, and a flag that keeps the announcement quiet while New Game hands the die the focus. Every place that reports news has to follow the same rules by hand, which makes it easy to double-speak or stay silent. The news should be told in one place so users hear each piece once, by the right channel.

Today the window has an `Announcer`, a hidden 1×1 `QWidget` with the Notification role. Its `announce` either posts a `QAccessibleAnnouncementEvent` on Qt 6.8 and later when it was made with the announcement event turned on, or hides it, renames it and shows it again so the screen reader speaks. Deciding when to announce lives in frmmain. It keeps `m_channels` and `m_focusMoveToDieTellsNews`, whose comment says that while New Game is about to focus the die, the reader reads the die and its description, so nothing else should be announced. The die's description and the announcement are two parts of one rule, but they sit apart.

I want a plain helper, not a widget, that holds the die, the channels and the notification widget. The widget is parented to the window, so the window still owns it. `frmmain` keeps the helper in a `std::optional`, so it can be built once the die exists. Its `tell(news, sayNow)` first updates the die's accessible description. It does this only when description changes are not spoken on their own, and only when the text differs. It returns early when `sayNow` is false or when the coming focus move will carry the news. Otherwise it announces as before. A second call wraps New Game. It sets the focus-move flag only when description changes are not spoken, the window is active and the die lacks focus. It clears the flag after the game runs and focuses the die only if the callback says the game ran. Then frmmain's flag and its channel copy can go.

Tests should pin down several cases. With the die unfocused in an active window, starting a new game must describe the die and announce nothing. With the die already focused, it must announce. With `descriptionChangeIsSpoken` set, the description is never touched. A new game that does not run leaves the focus where it was. The announcement-event path should be covered only where the Qt version allows it.